When the port search in the select-COM dialog finds a reader, the result message ("Found … Click OK to connect.") can be cut off at the bottom. This happens at the program's normal, larger text size, where the message wraps to three lines. The dialog should grow tall enough to show the whole message. A test should also run at that text size and check that the label is not clipped. Today's test, run at the default font, misses the problem.

SetSearchText in TFormSelCom sets the label text, activates the layout and resizes the dialog to the layout's totalHeightForWidth at the current width (or totalSizeHint when there is no height-for-width). It only grows, never shrinks. The comment I'm adding puts the cause this way: the layouts' figures may still be those of the text before. So after a longer message arrives, the computed need can be too small, and LabelSearch ends up shorter than its heightForWidth at its real width. At the default test font the final message probably fits in fewer lines, so the shortfall never shows and the existing test passes.

Rather than forcing the layout to recompute more thoroughly, I ask the label directly. If LabelSearch already has a width, the dialog needs at least its current height plus the label's shortfall, which is heightForWidth(width) minus its height. I take the max of that and the layout figure. The width check avoids nonsense before the label is laid out. Because the dialog only grows, an overestimate is harmless, and the buttons still don't jump.

In the test findReaderInTheDialog I set the application font to 12 pt, where the result takes three lines. A qScopeGuard restores the original font, so other tests are unaffected even if this one fails early. Inside the dialog callback, after processEvents lets the resize settle, I record whether LabelSearch's height is below heightForWidth of its width. Then I verify it is not, after OpenComm returns.